The differential tests compare the fast engine with the reference on only a few kinds of diagram: typical, dense, serpentine, full mesh, out-of-range and sparse. The full mesh never reduces, and the typical samples are small, so two cases go unchecked. One is meshes of every size between those extremes. The other is long ladders with many contacts built only from series and parallel parts. The reducer is about to gain a path for small meshes, so both cases need coverage before it lands.

Right now `Mesh` fills every segment with a contact and adds vertical links in a brick pattern. That is one large mesh that does not reduce. The reducer's new elimination step only runs when there are at most 32 inner nodes and the new pairs stay within 6 times the live edges; otherwise it leaves the mesh to flooding. A full mesh probably always lands on the flooding side, so both the cutoff and the elimination path need meshes of varying size. I build on `Mesh` rather than writing a new generator. For each output I pick a hole rate of 5 to 40 percent. Each chosen segment keeps only its `kLinkUp`/`kLinkDown` bits and becomes either bare links or code 4 with those links, which I take to be a plain wire. Keeping the link bits means the vertical structure survives and the holes split the mesh into pieces of many sizes.

The second generator gives each output 8 rungs on the even rows. Each rung has 6 to 12 random contacts, padded with code 4 to the end of the row. A branch on the row below spans columns from..to, where from is 0 to series−2 and to is from+1 to series−1, so the branch always covers at least two contacts. When from is 0 there is no left link and the branch is left to begin at the supply side. I need to confirm that the rail handles this case. This stays series and parallel only, so the reducer must handle many contacts without the new step changing the result. Both generators need declarations in the samples header and entries in the test family table. Then `Range(0, 6)` and `i % 6` must follow `std::size(kFamilies)`, so the suite checks fast against reference on every family.